The catalogue editor becomes unusably slow with large catalogues. Opening, scrolling, adding, removing or moving rows takes time that grows with the list, and a list with very many entries hardly responds. It should feel as quick with a huge list as with a short one. Closing the program while catalogue edits are unsaved should offer to save them, just as closing the editor does, and choosing "Cancelar" should keep the user where they were. Importing a file should ask before it replaces the list shown. The editor tests must keep checking the same user-visible behaviour through all of this.

Today the editor shows the shown list in a QTableWidget that fillTable rebuilds from a vector of CatalogueEntry. Every action refills all the cells, and tableItemChanged pushes cell edits back into the vector. That costs time in proportion to the whole list on every click, which is why large catalogues crawl. I am replacing the widget with a QTableView over one CatalogueEditorModel per list. Each action then tells the view only the rows it changed. The name and cost limits that EntryDelegate enforced move into a delegate of their own.

The tests are written straight against QTableWidget. They call item(row, col)->text(), checkState(), setCurrentCell(), editItem() and setCheckState() on items. None of these exist on a QTableView, so every test that reads or changes a cell would break. I could rewrite each call in place against the model, but the same index lookups would then repeat throughout the file. Instead I am moving the fixture into a shared CatalogueEditorFixture.h. It keeps start, openEditor, click, names, mainList, typeInto, checkVariable and readBytes, and gains small helpers: text(row, column), isChecked(row) and setCurrent(row). The tests then describe what the user sees, not which widget class draws it, and other test files for the editor can reuse the fixture. Keeping the fixture in a header also keeps its isolation rules in one place. The window still starts with the test folder as the program's folder and with user and site folders of its own.

Inside the fixture, typeInto has to open the editor through the view's index rather than an item. It keeps typing the text, pressing Enter and settling, so the delegate's queued commit and deferred deletion still run. checkVariable has to toggle the model's check state through setData with Qt::CheckStateRole, then process events. The first test's expectations become text(1, 1) equal to "Var." and isChecked(1), the same facts as before. The 38-character cut in the Windows-1252 test stays pinned through text(0, 0). This proves the delegate still reserves room for the cost on a single item line.

Import now asks a question before it replaces the shown list. The import/export test loops over several files, so each iteration has to answer that box. I register test::onNextModal to click "sim" before each cm_importar click. Without that, the modal would block the loop. If the answer is forgotten in another test, it will hang rather than fail, so I want every import in the tests to answer the box explicitly.

The close path changes as well. reject now offers "Sim", "Não" and "Cancelar" through askQuestionOrCancel, and Esc means "Cancelar". TfrmMain::FormClose, which SairClick now goes through, calls closeForExit first and stops if the user stays. ClosingAsksBeforeChangesAreLost already answers a modal. I need to check that the button it clicks still exists under the new box. I also want a test that quitting the program with unsaved edits asks, and that "Cancelar" leaves both the window and the editor open.

What the tests must pin down is unchanged behaviour seen through the new view. Saves go to the user's folder in Windows-1252 with CRLF lines, and the main lists follow. Move, remove and the variable-cost marker ("--1") work on the disadvantages list, and a UTF-8 file on disk is read as UTF-8 with an empty cost shown empty. Beyond that, a test with a very large list opening and changing promptly would guard the reason for the rewrite. A timing assertion is probably too fragile, though, so a row-count check may have to do.